The goods sums' totals do not always equal the exact sum of the stored lines. Quantities and amounts are kept in whole millionths, so an amount with more decimals, such as a 4-decimal price times a 4-decimal quantity, is rounded line by line, and the paid sums round each line to 0.0001. A NULL product key part is also kept apart from an empty one, and clerk or customer names that differ only in letter case count as different parties. Totals should match the stored values exactly, NULL key parts should count as empty, and such names should count as one party. Files from earlier releases should get their sums remade.

Today the header says quantities and amounts are summed as whole millionths, rounded half away from zero, and the SQL expression for that is `Millionths`. That keeps a running sum equal to one taken anew, whatever the order. It does not make the sum equal to the exact decimal sum of what is stored. A line whose amount is the product of two 4-decimal numbers has up to 8 decimals, and rounding it to millionths loses the tail. The paid sums are worse: `paid` and `paidOf` round each line to whole 0.0001. I want one unit for all of them, 0.00000001. It holds every such product exactly, so the sums become the true decimal sums. The cost is range: in 64 bits a sum stays exact only below 92,233,720,368, and the header should say so. I will rename the helper to `Units` and add `kUnitsPerOne` as 100000000. The paid side's SQL and its C++ `paidOf` then scale by the same constant and cannot drift apart, and the commission reader divides by it instead of assuming millionths.

Files written by an earlier release hold sums in the old units, so a reader must not trust them. I will mark each sums table's CREATE text with a comment naming the unit. `Installed` then fails when the mark is missing, and `Rebuild` drops the unmarked table and the triggers before creating them again. Checking the stored SQL text avoids adding a version table.

On key parts, a NULL part is now marked through `sum_product.nulls` so it never meets a named one. I would rather it counted as '': the remake turns stored NULL key parts into '', and the triggers do the same for every line written later by any program. Then the lines and the sums agree, and `nulls` stays 0. A NULL warehouse keeps its mark in `sum_place.nul`. For parties I keep the binary collation, one row per spelling, and let the readers put together the spellings that differ only in letter case. Folding the case in the key would need the triggers to pick one spelling per party. While at it, `odd` can be VIRTUAL, so it takes no byte in every row.

Tests should pin a line of 4-decimal price times 4-decimal quantity summing exactly. Inserting, updating and deleting lines in different orders must give the same sums as a rebuild. A file with unmarked tables must report not installed and be remade. NULL key parts must fold into ''. Two clerk spellings that differ only in case must come out as one row of commission figures. The rounding of negative values and the clamping at the 64-bit ends need a check too.